Reading and rewriting the workbook part disagree about which elements are sheets. The reader picks up any element named "sheet" anywhere in the part: inside an extension, before or after the sheet list, or in a second `sheets` list. The rewriter counts a sheet element that lacks a name or relationship id as holding a position, which the reader does not, and it matches names differently where prefixes are involved. Scoped names, the active tab and first-sheet indexes can then point at the wrong sheet after a save. Both sides should follow one rule: only the direct children of the first sheet list count.

Today `WorkbookPart::start` handles every element whose name is "sheet", at any depth. Each one bumps `sheetElements_`, and each one that has both `name` and `id` becomes a `SheetEntry`. So a `sheet` inside `x:ext` before the list, one nested inside an element within `sheets`, one in a second `sheets`, or one under `extLst` all turn into sheets. The rewrite side finds the list with `fragments.child("sheets")`. In `readSheetList` it treats a child as a sheet when `children[i].name == "sheet"`, and such a child gets a slot even when the reader passed it over for lacking a name or id. The reader counts positions in sheets it actually listed, so a `localSheetId` or `activeTab` computed by one side is off by one on the other.

The fix is one classification that both sides call. I'll add a static `WorkbookPart::listed(name, attributes)` returning `Listed::sheet`, `passedOver` or `other`. The rule is local name "sheet" plus both `name` and `id` attributes, with prefixes ignored. A `passedOver` element still takes a number in `sheetElements_`, because `SheetEntry::element` and `SourceSheets` key on that count. It holds no position in the list. On the reading side, `start` now tracks `depth_` and a small state, `ahead`/`open`/`past`. The first `sheets` at depth 1 opens the list, its depth-2 children go through `readListed`, and `end` closes it when depth returns to 1. Later lists and anything nested deeper are ignored. `workbookPr` and `definedName` keep their current handling.

For the rewrite, I could compare `child.name` with "sheet" more carefully in the fragments. That would duplicate the rule, and it is exactly the kind of drift that caused this. Instead I'll add `WorkbookPart::listedChildren`, which runs the real `XMLScanner` over the list's own text with a small depth-counting handler, so the writer sees each direct element child exactly as the reader would. `readSheetList` takes that vector and walks it alongside the fragment children. A child with an empty name is a comment or instruction and is always `other`. Otherwise it takes the next `listed` entry. `passedOver` and `other` elements go into `notes`: they keep their place in the text but hold no position.

Several edge cases need care. The fragment split and the scan could disagree on how many element children there are, and then indexing `listed` would go wrong. So I'll count named fragment children and throw `XLSXWriteError::unreadablePart` on a mismatch. A scan failure (`XLSXError`) also becomes `unreadablePart`. Finding the list must follow the reader too: the first root child whose local name is "sheets", via `XMLTokens::localName`, and not an exact-name lookup. Because of that, `replaceSheetList` can no longer call `setChild("sheets", …)`, which could hit a differently named child or reorder things. It gets the index `listAt` and replaces that child's raw text in place. An element named `sheet:` has an empty local name and so is `other`. `a:b:sheet` with an `x:id` attribute is a sheet.

Alongside this, the local-name helper moves into `XMLTokens::localName`, and the scanner and the tag matcher use it, so every place strips prefixes the same way. The comments on `SheetEntry::element` and `SourceSheets` should now say "among the sheet elements of the sheet list".

Tests need to cover both sides. For reading, a part with sheets before the list, nested inside an extension within it, in a second list, and under `extLst` should yield only the direct, valid children of the first list, with prefixed names counted and `sheet:` not. For rewriting, comments, instructions, foreign elements and passed-over sheet elements among the sheets should stay in place without shifting a defined name's `localSheetId` or the book view's `activeTab`/`firstSheet`. The source map should index past a passed-over element.